When the crash server answers with a wrong URL, a bad key or missing permission (401, 403, 404, a redirect and the like), each dump is read as rejected on its own. Every other queued dump is then still uploaded, only to be refused the same way. This wastes uploads and floods the log. Such answers, and a server certificate the system does not trust, should stop sending for the rest of the run and leave every dump queued. Dumps not yet sent should be reported as not tried. A redirect's reason should say where it pointed.

Today a server's answer falls into three classes. 200 to 203 is accepted, unless the body begins "Discarded=". 408, 429 and any 5xx mean retry. Everything else is kRejected, which the enum comment describes as "a bad URL or key, too large". That comment mixes two different things. A 413 is about this one dump. A 401, 403, 404 or a 3xx is about the endpoint itself, so it will hit every dump the same way. Because both get the same verdict, the queue keeps sending after the first refusal, even though every later attempt is bound to fail.

I want a fourth class, kRefused, for answers that end the batch. It covers 3xx (which are never followed), 401, 403, 404, 405, 407 and 410. 400, 413 and any status not named stay kRejected, so 100, 406, 409 and 600 are rejected, not refused. Answers that never arrive need the same split. An untrusted certificate, or a setting the system cannot apply, will not be fixed by retrying, so those are refused. Every other network failure is a retry. To keep all of this in one table, I am declaring VerdictOfStatus and VerdictOfNetworkError in this header. That means the header needs windows.h for DWORD.

I could keep kRejected and add a "fatal" flag to UploadOutcome. I prefer a new verdict, because every switch on UploadVerdict then has to decide what to do with it. The reporting code needs a ReportRefused branch that says nothing more is sent in this run. The queue needs to pull out the remaining items and any added later, and report them as "not tried". Any other switch on the enum probably needs a look too. RefusesEveryDump gives callers a name to test, instead of comparing against the enum directly. OutcomeOfAnswer gets a redirectTarget parameter, defaulted to empty, so existing callers still compile. When it is set, the reason gets "(to ...)" appended. I also need to check that the HTTP layer does not follow redirects on its own, or 3xx would never reach this code.

Tests should pin down the full status table, including the boundaries (100, 599, 600) and the split between 406 and 405/407. They should check that RefusesEveryDump is true exactly for kRefused, and that a 307 reason carries its redirect target. For the network side, a certificate error should come out refused and an ordinary failure as retry. For the queue, one refusal should mean one attempt, with the queued and later-added dumps logged as "not tried: the upload of a.dmp was refused" and all of them still counted as pending.